Each micro-pkg command reports its outcome as a bare integer, and 2 has a hidden meaning: it tells the dispatcher that the arguments were wrong and the usage text should be printed. It is easy to return the wrong number, or 2 by accident. Commands should report success, failure or wrong arguments by name. The exit statuses seen by users (0, 1, and 2 with usage) stay the same.

Right now RunVerify returns 2 when it does not get exactly two arguments. It returns 1 when the key cannot be parsed, when the file or its .minisig cannot be read, and when the signature check is anything but Valid. It returns 0 after printing the trusted comment. main treats a status of 2 as "call Usage()" and passes any other status through unchanged. So a command that wanted exit code 2 for a real failure would print usage by mistake. The only record of the convention is a comment on Command::run. Nothing in the type system stops a command from returning 3, or stops someone from reading 2 as just another failure.

I'll bring in a small enum class with three outcomes: success, failure, and bad arguments, the last meaning usage is printed. Command::run and every Run* declaration in the shared header will return it. RunVerify and the other commands (list, build, serve, fetch, extract, keygen, sign, hash) will map their returns one to one. Ternaries such as the one in fetch will choose between the enum values. main will switch over the result and turn it back into 0, 1 or Usage(), so the exit codes stay as they are. The note about status 2 moves to Usage(). Keeping a plain int with named constants would be smaller, but it would still allow stray values. The enum makes the mapping complete, and the compiler can warn if a case is missing. A test should check that verify with the wrong argument count exits 2 and prints usage, that a refused signature exits 1, and that a valid one exits 0.